Two problems in the upgrade execution service need fixing. First, when the transport reports the restart-verification command as failed, the device is failed at once. But a device may already have taken the command and started restarting, dropping its connection, and then the upgrade is reported as failed even though it went through. That case should go on to verification. Second, every protocol event wakes every waiting worker in the task. With many devices this causes needless wakeups, so each worker should wake only for its own device's events.

Today onProtocolEvent notifies the single shared workerCondition, and CInFlightEntry does the same when a callback leaves. So a worker waiting on one device's answers is woken by events from every device. I am giving each device its own condition variable, stored at the same index as devices and queues. These are held by shared_ptr because a callback may capture one and notify it after stop() or a new startTask has cleared and rebuilt the table. A plain reference would dangle. stop() and abort must still reach every waiter. That is why wakeAllLocked notifies workerCondition plus every device condition under stateMutex. The old code unlocked first and then notified only the workers. While I am here, markProgressChanged reports whether anything was pending, so the chunk loop only notifies notifyCondition when it actually has to wake the notifier.

For the restart case, the device restarts as soon as it writes its ACK, and the transport can then report the send as failed even though the frame arrived. restartBegunDespiteSendFailure waits on the device's own condition until the ACK timeout. If disconnectCount has risen above restartBaseline, with the disconnect no later than the deadline, it records restartAcceptedAt and lets verification decide. If the wait times out, or the device completes, or the task is stopping, the send failure stands. The disconnect path in onConnectionStateChanged probably has to notify the device condition too, and that still needs a look. Tests should cover a send failure followed by a disconnect (continues to verify), a send failure with no disconnect (fails), stop during this wait (returns promptly), and that one device's events do not wake another device's wait.